File writes across the program only say yes or no. When one fails, nobody can learn which file it was or why, whether a full disk, a read-only folder or a missing folder. Every write should report which file failed and why, in words a user understands, so the cause can be shown and fixed. No write result should go unread.

The text-file helpers writeTextFile and appendTextFile return a bare bool. I am changing them to return a result that carries the path and a readable cause, and marking that type [[nodiscard]] so an unread result breaks the build. This file has two writers of the activity-area table: writeActivityAreaHeader writes the header lines and appendActivityAreaRow appends one row of time and area percentages. Both pass the helper's bool straight back to their callers. Once the helpers return a result, that return no longer converts quietly to bool.

The smallest fix that keeps these functions and their callers as they are is to return .ok() from each. The result converts to bool only explicitly, so I need that call, or a cast, to keep the bool signature. I am not passing the cause up from here. Whether callers of these two functions should show failureText, the way the factor-correction path now does, still needs a look at those call sites. A test should confirm that a write into a missing folder makes both functions return false, and that a good write still returns true.